When a document sits in a folder with the set-group-ID bit, updating it hands the rewritten document and its new .bac backup the folder's group instead of the group the document had. Both files should keep the original document's group, as they already keep its owner and mode. Separately, refusing a restore whose type is bac in any case, including a type such as "x.bAC", should give a message that says what would go wrong: each restored file would become a backup.

When the file system layer creates a replacement file, it decides whether to call fchown by comparing the owner and group it wants (like.owner, like.group) with the process's own owner and group. That assumes a new file always starts with the process's ids. A set-group-ID folder breaks the assumption: the kernel gives the new file the folder's group. Running as root with a document in group 0, nothing looks different, fchown is skipped, and both the document and the backup end up in the folder's group.

I would rather check the facts than guess them. Right after the exclusive create I fstat the new descriptor and call fchown only when the created st_uid or st_gid differs from what is wanted. I could instead test the folder for the set-group-ID bit, but that is one more guess about how the kernel picks a group, and fstat reports what actually happened. If fstat fails, I close the descriptor, unlink the half-made file and return the errno against its path, so no stray file is left behind. The existing rule stays: a failed fchown is not worth failing the file for. Along with this, the filesystem sync moves onto the folder lock so it can use the descriptor the lock already holds.

The new root test gives the folder owner 0, group kOther and mode 02775, leaves a.htm at group 0 with mode 0640, runs UpdateRun, and expects both a.htm and a.bac to have group 0. The restore safety test gains "x.bAC" and checks for the new wording.